The vector horizontal pass in the frame scaler repeats the same work for every target row. It recomputes how many bytes of each column group's window lie within the row, and it always loads and permutes across two 64-byte halves, even when a group only reads within the first 64. This per-row cost adds up on every frame. Only row-invariant work should leave the loop, and the scaled output must stay identical.

Today FilterRowVector takes rowBytes and, for each group and each row, computes left = rowBytes - window. It builds the two load masks with Readable and always does two masked loads plus a two-source _mm512_permutex2var_epi8, even when the group's reach fits in 64 bytes. The row length and group windows are fixed once Prepare runs, so both masks can be computed in PrepareVectorColumns. I'll pass the row length in there and store readable[0] and readable[1] as plain uint64_t in VectorColumnGroup. That means Readable has to become an ordinary helper outside the TW_VBMI code, with no __mmask64 in it. I'll also add a wide flag for reach > 64. Narrow groups skip the second load and use a single-source permute on low. Their permute indices should all stay below 64, since reach covers the bytes up to the last pixel's b.

FilterRowVector then drops its rowBytes parameter, and the header comment changes to say the row has the prepared length. FrameScaler::Prepare has to pass width × bytesPerPixel, and Scale must stop passing rowBytes. Edge cases to watch: a window whose remaining bytes are exactly 64, where the second mask must be zero, and groups with count 0, which still get masks but are filtered plainly. Tests should compare vector and scalar output across widths that put the last group's reach just below, at and above 64 bytes, and just within the row's end.